When a cinematic's own script waits on a scene fade (including a cross-fade) or on a movie shown with wait set, only the fade or video holds the script. The cinematic sees no wait of its own and ends early. Such waits should hold the cinematic itself, so the script goes on where it was, still inside the cinematic, and a skip during the wait runs the rest of it once.

Today, whenever they wait, cScene__fade and cScene__cmvShow hand the calling machine to the engine's waiter slot through ScriptSuspendInto. For the fade that is gameplay.mFadeWaiter and mFadeLabel. For the movie it is video->mScript and mLabel. That is fine for ordinary scripts. But when the caller is the script that belongs to the top cinematic, the cinematic has no wait of its own and finishes. The continuation then runs outside it, and a skip cannot resume it.

My plan is to ask, through the new ScriptCallingCinematic, whether the frame's machine is the top cinematic's script and that cinematic is in a call. If it is, the cinematic suspends itself instead. A fade uses WaitForFade. A cross-fade (kind 6) uses WaitForCrossFade, which resumes once the old picture is captured so the script can set up the new picture under the blend. A waited movie uses WaitForCMV. Then the call returns. The same approach is going into waitForPathfinder, which keeps the three cases consistent. The early return for a fade that is not kind 6 and does not wait stays as it is. The movie handoff to gTarvel.mMovie after the wait branch still runs either way.

A test should cover each wait, both ending on its own and being skipped. It should check that later waits in the script still hold the cinematic, and that the rest of the script runs exactly once.